When a Gelspline record's control-point or sample counts ask for more data than the rest of the file holds, loading reports the file as damaged ("not a scene file") if the counts also disagree with each other. A truncated file should be reported as a read error instead.

While reading a Gelspline body, the loader first checks that the counts agree with each other. There must be at least 3 control points, samples_per_segment must be nonzero, and n must equal (m-1)·N plus 2·kEndCapSamples. Any failure there returns Status::Corrupt. Only after that does it check whether m_in.remaining() can hold m points of 12 bytes and n samples of 16 bytes. So a header with an absurd sample count, such as 0xFFFFFFF0, over too little data is called Corrupt, even though it is really a short read. The fix is to run the remaining-bytes check first. Its first clause short-circuits, so the subtraction of m·12 cannot underflow. Corrupt then only means the data is present but inconsistent.

Some existing test cases give only a header and expect NotASceneFile. Under the new order they would turn into ReadError, so they need zero-filled room for their points and samples. A new case should pin down that an oversized sample count with only 18 samples of data gives ReadError. The cases that are already short, with many samples or many points over little data, should still give ReadError.